The source and subtitle file dialogs have a fixed-size path buffer that holds at most 510 characters. Today, whatever the dialog returns is taken as the chosen file, even when the path is longer than the buffer could hold. A longer path should count as no choice, exactly like a cancelled dialog. Paths of 510 characters or fewer must keep working as before.

Right now Command1_Click and cmdSubs_Click each call app.ctx.ui.OpenFile, return early only on an empty answer, and otherwise pass the path through CleanDialogPath and AcceptPathForTools. Nothing checks the length. A path of 511 characters or more is therefore handled as a real choice, even though a real dialog with a 511-character buffer (end mark included) could not return it. I want both handlers to treat an over-long answer as empty. The cancel path then runs unchanged: an early return, with no tools run and only the subtitle hints reset. I'll put the limit in one shared helper that wraps OpenFile and blanks answers longer than 510. Editing each call site separately would duplicate the constant, and it could drift. The check runs on the raw answer, before CleanDialogPath. That matches what the buffer itself would have held, not the cleaned result.

The test should pin the boundary on both sides and cover both dialogs. For the source dialog, it builds real files under the sources directory whose paths are exactly 510 and 511 characters. The 511 answer must leave strFullname empty and launch no runner calls. The 510 answer must be accepted and inspected. For the subtitle dialog, a 511-character answer must leave strSubBrowse empty and chkSubs at 0. A 510-character answer must be stored as given.